The quorrin options test still requires a bare `--nudge` with no value to exit 2 with "option --nudge needs a value SECONDS". That case should leave the help, version and refused-options table. The table should keep only the cases it is meant to guard, matching the sibling tools' trimmed tables.

Today HelpVersionAndRefusedOptions runs quorrin with each argument list and checks the exit code, stdout and the start of stderr. One entry passes `--nudge` alone and expects exit 2 plus the "needs a value SECONDS" message followed by the usage line. The velmont and tarvex tables are being cut back the same way: velmont loses its `--force=yes` takes-no-value case, and tarvex loses its `-j 65` and `--seed x` cases. So this is probably a shared decision about what these tables should pin. A likely reason is that missing-value wording is covered elsewhere or is about to change. I still need to check which, rather than assume.

I only drop the one entry. `--help`, `-V`, `-x`, `--nudge 1s`, `--adjust=inf` and `--scale 1001` stay exactly as they are. The test should still show that a non-numeric `--nudge` value is refused. I also want to confirm that no other quorrin test relied on this entry as its only check of the missing-value path. If one did and the behaviour is meant to stay, that check should live somewhere more fitting.